Deleting a key that has a large branch below it freezes the window until the whole deletion ends. Nothing repaints and nothing shows how far it has got. A large delete should let the window keep painting and answering, with the status bar showing the share done. It must not offer a Stop, so that a stray key press (Escape, say) cannot leave a deletion half finished.

Right now DeleteKey checks that the path is not a root, then hands the whole branch to TRegistry::DeleteKey in one call on the calling thread. That call gives back nothing until it is done, so there is nothing to report progress from, and the UI thread is blocked the whole time. I'll give DeleteKey an optional Progress callback. When it is passed, I open the key with KEY_READ, read its subkey names, and delete each one with DeleteTree. After each one I call Progress(done, total). A missing subkey (ERROR_FILE_NOT_FOUND) is skipped. Any other error throws ERegEditFailed, and once some branches have gone the message also says how many of the subkeys were deleted. The final reg.DeleteKey still removes the key itself and its values. Without a callback the behaviour stays exactly as before.

The logic side gets a DeleteKeyBranch that runs this inside RunLongWork with Stoppable false. progress_ becomes the per-mille share, and that probably feeds the "Deleting key... N%" status. StopLongWork and the Stop button must ignore non-stoppable work. The test should build a few hundred subkeys, check one report per branch and the total, check that the window answers WM_NULL during the delete, and check that Stop stays hidden and Escape changes nothing.